When setup saves, it writes the boot order it cached when it started, even if the user never changed that order. A driver can store a new "BootOrder" while setup is running; OVMF's Boot Maintenance Manager does this when its order form is committed. A later save of unrelated settings, such as the timeout, then silently puts the old order back. An order the user did not touch should stay as NVRAM holds it, along with its options' records. An order the user did change must still be written.

Today PlanOptionOrder builds the order to store from the setup's Cached copy every time a save runs. It allocates a new Order array and writes it out together with each option's active bit. That copy was read when setup started. If a driver stores a new "BootOrder" in the meantime, a save of other settings overwrites the driver's order with setup's stale view. It probably also rewrites the Boot#### records' active bits from the stale cache.

The smallest fix is to skip planning the order when setup has not changed it since it last read or saved it. VariableDiffersFromBaseline(Index) already answers that question, so I check it right after the early-return path and before allocating Order. I free Cached before returning, as the existing exits do. I considered rereading NVRAM and merging it with the cache, but that invents a conflict policy nobody asked for. Deferring to NVRAM when the user made no edit matches how other untouched settings presumably behave. When the user did edit the order, setup's version still wins, because the user's choice is the newer intent.

The test has two parts. First, it starts setup with order 0,1,2 and has a driver Put 2,0,1 into BootOrder. It then changes only the setup values and the timeout and saves. It checks that the stored order is 2,0,1, that Timeout holds 9, and that Boot0002's record is byte-for-byte unchanged. Second, it restarts, repeats the driver write, sets the cached order to 1,0,2, and saves. It checks that 1,0,2 is written, which pins down that real user edits still go through.